The raw SQLite baseline in the search benchmark only steps through rows and never reads column values, so it does less work than the list does. That makes the comparison unfair. Timings are also noisy with few repetitions. The baseline should do comparable work, and the results should be steadier.

In searchBench, the raw path prepares a statement and binds the search value with sqlite3_bind_text. It then loops on sqlite3_step, counting rawRows and nothing else. SQLite can return rows without ever converting column data to text. The list, by contrast, probably reads every value for the rows it shows. So the "raw" number is cheaper than any real consumer would be, and comparing against it overstates the list's overhead. I'll have each stepped row read every column with sqlite3_column_text, up to sqlite3_column_count, and discard the result. Text conversion is what a display would force. Reading only the displayed columns would need knowledge of the page's layout, and reading all of them is simpler and close enough. NULL columns just return null, which is harmless.

I also raise kRuns from 7 to 15. The extra work per row makes timings heavier, and more runs should smooth out the variance. rawRows should still match the list's row count. That equality is the check worth keeping.